The setup plan reports its refusals as plain strings, where "" means "go on". Callers have to remember that convention, and the wizard checks it with isEmpty() in several places. The Start-menu browser has its own small two-field result just to carry a name or a reason. The plan's checks should answer in the same way the rest of the code already speaks: a refusal that is either present or absent, and a result that holds either a value or why there is none. This makes misuse harder and the wizard's code plainer.

Today SetupPlan::startRefusal and startMenuRefusal return a QString, with "" meaning no objection. startMenuNameOf returns StartMenuChoice, a struct with a name and a refusal string that is "" when the name holds. Inside startMenuRefusal, a Refusal from startMenuNameRefusal is already unwrapped with message() only to be wrapped again by callers' isEmpty() checks. The archive check also fills archiveFiles_ through an out-pointer while returning a string. So the project already has Refusal and Expected types, and this header is the odd one out.

I make startRefusal and startMenuRefusal return Refusal, and startMenuNameOf return Expected<QString>, and I drop StartMenuChoice entirely. I prefer this to keeping strings and adding helpers, because the types make "nothing wrong" explicit and let the wizard test with bool. In the source file, startRefusal wraps each message in Refusal. It takes the archive's file list from Installation::checkedArchive's Expected, so it no longer needs the out-pointer. startMenuRefusal passes the name refusal through unchanged. The outside-the-menu case returns Unexpected. The header needs platform/Expected.h and platform/Refusal.h. SetupFrm's Form_Load, ValidateStep and CmdBrowse_Click switch to bool tests, message(), error() and the dereferenced value. In CmdBrowse_Click, a cancelled browse ("" chosen) still gives an empty name rather than a refusal.

The tests should pin both halves for each case. For a refusal, the bool must match whether a message is expected, and message() must equal the expected Dutch text, which is empty when setup goes on. For startMenuNameOf, the value must be the expected name when it holds and error() must be the outside-the-menu text, or empty otherwise. The tests should also check that formerDirectory still behaves as before.